When an evidence export fails, the viewer's message box shows the raw English error detail: file paths, library return codes, phrases like "cannot write the clip's header". A Korean or Japanese user gets a translated "export failed" lead followed by untranslated internals. The message should say, in the user's own language, what kind of failure it was: the time window had no video, the output folder lies among the recordings, the recording could not be read, or the package could not be written. The English detail should still go to the log for diagnosis.

Today ClipCutter::cut reports failure only through result.error, a free-form English string built from paths and library outcomes. The viewer passes that string straight into the translated "package failed" template, so the user sees the internals. The string tables cannot translate it, because it is assembled at runtime and carries paths. The UI needs a small, fixed classification that a translation can be looked up for, and ClipCutter is one of the places that has to fill it in.

I could parse the error text in the viewer, but that would tie translations to English wording that nobody treats as a contract. So each return path that sets an error also sets result.failure to one of the ExportFailure kinds. The viewer maps that kind to a table string and still logs the English detail with qWarning.

For the cutter I sort the failures by cause. An empty segment list, and a cut that yields zero video packets, are Window failures: the requested span holds nothing. Zero packets stays Window even when an earlier message was already recorded, because only the kind is overwritten, not the error. Failing to open the first input, failing to copy its stream parameters, and an input with no video stream are Reading failures, since they concern the source recording. Failing to allocate the output context, open the output file, write the header, write an interleaved frame, or finish the file are Writing failures. The trailer and the close share the message "cannot finish", so I fold them into one condition that sets it and Writing once. The closep only runs when the trailer succeeds, which keeps the old order.

One edge case is openInput failing. It already fills result.error, so I only add the kind. Stream-copy failures are arguably about the output, but the message names the input path and the likeliest cause is odd codec parameters in the source, so I call them Reading. Elsewhere, EvidenceCollector::plan has to classify its probe failure as Reading and an out-of-range time as Window. EvidencePackage::write has to propagate plan.failure and mark the bad-window and among-recordings cases. The header needs the new string ids, and the tables need translations.

Tests should check that each kind reaches the result. A time past the end and a negative window give Window. An output folder inside the card gives AmongRecordings. A junk file renamed like a recording gives Reading. An output path below a plain file gives Writing, and so do zip and sync faults. On the viewer side, ResultText for every kind must keep the lead, must not contain the English detail, and must be non-Latin in the ko and ja tables.